When a play is cut short by stop, pause, seek, a play from another position, or closing the device, the sound is chopped off mid-wave and clicks. A MIDI song whose notes ring past its last event is cut the same way. The reported position and the end of a play also follow the frames handed to the audio output, not the sound actually heard, so the position runs ahead and the "successful" notice arrives before the last sound has played. Cut sound should fade out over a few milliseconds, the command should return once that fade has been heard, and position and notices should follow the audible sound.

Today the device has one notion of progress: `handed_`, the frames given to the output in `Render`. `Render` returns silence as soon as `mode_` is not play, so `Stop`, `Pause`, `Seek` and `Shutdown` flip the mode under the output lock and the next buffer is zeros. That is an instant cut from whatever sample value the wave had, which is the click. `Status` returns `FromFrames(handed_)`, and `Render` calls `EndPlayLocked(MCI_NOTIFY_SUCCESSFUL)` the moment `handed_` reaches `end_`. Both run ahead of the listener by however much the output holds. `ReleaseIdleOutput` can also close the output while frames are still queued in it.

I want the fade inside `Render`, on the frames it is already producing, rather than in any later stage. To cut a play I shorten `end_` to the current handed position plus a fade length of at least one frame, derived from the sample rate and the 4 ms constant. I mark where the fade starts and apply a raised cosine that reaches zero at `end_`. If a fade is already running, or the end is already nearer than a fade, I leave it alone. Because `end_` is now overwritten, I keep the requested end separately in `playTo_`, so `Resume` can restore it. A play that stops before the file's end, or any MIDI play, gets the same fade over its last frames.

This means "still producing sound" can no longer be read from `mode_`. `Pause` must set the mode at once but keep rendering through the fade. So I add a `handing_` flag that `Render` keys on, cleared when `handed_` reaches `end_` or the decoder comes up short. A damaged file keeps its failure in `playError_`, so the failure notice can go out once the sound has played, not from inside the read.

For "heard", I need a clock tied to the output. `Render` gains the index of the first frame of the request and its time, and feeds an output clock built from the output's `HeldMin` and `HeldMax` when the output is opened, through a new `OpenOutput`. Each stretch of continuous handing is a segment. It records its first handed position, its first output frame and the output frame just past its last. The position is then `handed_` minus the frames still unplayed, clamped to the segment. A play ends, and its notice goes out, only when the segment has played through. Several values now change together, so they sit under `progressMutex_` instead of being lone atomics.

Commands then wait in `WaitUntilPlayed`. It wakes when the clock says the segment should be done, clamped between 200 µs and 5 ms, or when `Render` wakes it. It gives up after one second, so a dead sound server cannot hang a command. `Play` skips the wait when it simply continues from the current position while handing. Otherwise it fades, hands the pending notice over as superseded or aborted, waits, and then seeks. `ReleaseIdleOutput` must refuse to close while handing or with sound still unplayed. Reopening the output resets the clock and segment.

Elsewhere, the `AudioSource::Render` signature and the output that calls it must change, and the header documents the new meaning of position. The test sink needs honest capture timing: per-chunk arrival times and no rewinds. Tests should check that the captured sound approaches zero smoothly within the fade after stop, pause and seek, and that stop returns only after that. They should also check that the position never runs ahead of captured sound, that the successful notice comes after the last frame is captured, and that pause and resume continue without losing the requested end.